Tests that simulate a full or read-only disk do it by switching on a fault hook that every atomic file write in the process obeys. A fault meant for one preferences store therefore also hits any other file written at the same moment, and a store cannot be tested on its own. Each store should be able to carry its own injected write fault, so a fault reaches only the writes it was aimed at.

Right now the saved-messages tests call AtomicFile::setWriteProbeForTesting with a probe that returns ENOSPC or EROFS, make one write through m_preferences, then clear the probe. That hook belongs to AtomicFile, not to the store, so it applies to whatever writes a file in that window, including the store's background writer and any other store or config file. It works only because nothing else happens to write at the time. I want the probe to be part of the Preferences instance: a constructor argument next to the FileAccessObserver, plus setWriteProbe for the app's standard store, which exists before any test gets to it. Keeping it under m_mutex lets the writer thread read it safely, and a private writeFile helper can send every file the store writes through it.

In this file the change is small: set the probe on m_preferences, write, then clear it with an empty probe, the same as before. Other callers have to move too: the FullDisk helper and the rating-prompt test use Preferences::standard(), the AtomicFile fault tests pass the probe straight to writeFileAtomically, and RemoteConfigValues probably takes one in its constructor. The tests should still pin down that a refused write leaves the stored list as it was, puts the errno text in the failure, and notifies no other observer.